The Vite evidence tests for web build output cover only plain layouts. Nothing checks an `assets` folder reached through a symbolic link, or an asset file name ending in a line feed. Both should count as Vite output, and tests should pin that so later edits keep it.

The `ViteEvidence` test loops over a table of named setups. Each setup builds a folder through `testing::makeViteDist` or hand-written files, then checks the expected verdict. I am adding two rows, both expecting true. In the first, I build a normal Vite dist, move its `assets` folder to a sibling path `d + "-assets"` with `std::filesystem::rename`, and link it back with `testing::makeSymlink`. That needs `<filesystem>`. The sibling sits outside `caseDir`, so I still need to check whether `TempDir` cleanup reaches it. I also need to check that the detector follows a linked `assets` folder as the test expects. If it does not, the detector has to change.

In the second row, I call `makeViteDist` with an asset name of "index-AbCdEf12.js\n". The row name records that a regex "$" can match before a final line feed, so a name pattern may still accept this file. The row pins the verdict as true. `makeViteDist` probably needs an optional asset-name parameter for this, so its support code needs a look.